When the player wins level 19 of a pack and presses Next on the win window, play has to continue to level 20 of the same pack. Winning level 20 and pressing Next must then open level 1 of the next pack. Each of these levels must load its own level file, so the board matches that file. Today nothing checks the last levels of a pack. An off-by-one in the pack boundary could skip level 20, repeat a level, or load the wrong board, and nobody would notice.

The existing parameterised flow cases cover moving to the next level within a pack, for example level 5 to level 6 in pack 1, and restarting the same level. A separate test covers running past the last level into the final comics, credits and title. Nothing covers the step from the second-to-last level to the last level, or from the last level of one pack into the first level of the next. That is the boundary where a comparison such as `<` against `levels_in_pack` could be off by one. It also matters whether the level file path is derived correctly for the new pack and level.

I will add a dedicated test rather than extend the FlowCase table. The check needs two wins in a row, and it must confirm each scene's board. The test sets `levels_in_pack` to 20 and starts at pack 1, level 19. Then it loops twice through the same steps: run the opening, hide the goals window, force end of move with `CheckEndOfMove(true)`, wait for the win window, and click `kNextTag`. After each click I assert three things. A new scene replaced the old one. The pack and level are (1,20) the first time and (2,1) the second time. The tile count equals the object count of the file that `ReadMahjongLevel(GetLevelPath(pack, level))` reads.

The tile count ties the board to the right file without depending on how each board is laid out. This probably assumes the two level files have different object counts, or at least that the wrong file would differ, so the fixture data needs a look. The test needs the `LevelFile.h` include. If it fails, the bug is in the game's level and pack increment logic, and I will fix it there.